The constants in this project use a leading "k" prefix: kClear, kTicked and kGreyed for the three checkbox states, and kSlotCount, kKeyCount and kMaxCircularBinds for the counts. That style clashes with the plain camelCase used for nearby constants such as firstLine, stopAtEndsAddend and markerPrefix. Readers end up switching between two conventions, and a bare "kClear" says nothing about being a checkbox state. The constants should follow one naming style throughout, and the checkbox states should read as checkbox states. The behaviour of the editor and the tests must not change.

Today the checkbox states are defined as plain integers in a vantrel header. kClear is 0, kTicked is 1 and kGreyed is 2. stopAtEndsCheck maps an EndMode onto them, and endModeOfStopAtEnds maps them back. The counts kSlotCount, kKeyCount and kMaxCircularBinds are used to size arrays and bound loops in the circular-binds reader and the window model. In the same reader file, local constants like firstLine and lastLine have no prefix. The mismatch is the whole problem here. No logic is wrong.

I am renaming the three states to checkClear, checkTicked and checkGreyed. The values stay 0, 1 and 2. The "check" prefix fits what they describe, which is the state of Check1 and Check2 in the window controls. I considered turning them into an enum class. The code argues against that for now. The states are stored in int fields on the controls, and the test's cases table holds them as int inside a std::tuple. An enum would mean changing field types and casts throughout, which is a behavioural refactor and not a rename. Keeping them as inline constexpr int keeps this mechanical.

For the counts, I am dropping the prefix: slotCount, keyCount and maxCircularBinds. I need to watch for collisions. slotCount sits in namespace vantrel, and a local variable or member with the same name would shadow it or fail to compile. That needs a search before I commit to the name. The same goes for keyCount, which appears in loops like unbindHolders and the StoreReset test. The slot-10 special case in chainName assigns slotCount to slot. That only works if the constant keeps its value, which it does, and nothing else about it changes.

The cascade reaches every use site. That includes the checkbox header's two mapping functions and Command3_Click's test of Check1 against the clear state. It also includes the reader's std::array sizes and its loops from 1 to the slot count, and lastLine's static_cast of the maximum bind count. In the tests it covers CircularWindow's expectations, the ForwardViewDecodesTheOptions case table, CircularBindButton's loop filling every slot, and StoreReset. Other files probably use these names too, such as the writer side and the form code. Those still need a full-project search so nothing is left referring to the old spellings, since any leftover fails to compile.

I see no edge case that changes behaviour, because every value is kept. In endModeOfStopAtEnds, the switch uses the constants as case labels. Those must stay constant expressions, and inline constexpr int still qualifies. The default branch still maps anything else, including clear, to Wrap. The option decoding still expects "13" to give ticked with a start of 3, "3" to give clear, "20" to give ticked with a start of 10, and "" or "0" to give greyed with a start of 1.

The existing tests already pin down the behaviour. They only need their spellings updated. They check the blank editor (clear and greyed, start at "1"), the forward view of a two-way slot (both ticked), a one-way slot, the locked reverse view (both greyed), templates and Clear All. If the whole suite compiles and passes unchanged in substance, the rename held. I won't add new tests, because a rename has no new behaviour to cover.